After an interrupted restore, the start-up recovery should remove only the file at a set's name that its record knows, matched by identity. Any other file found there should be left in place and reported, and the user's own file of that name should stay aside. A record that says the restore completed should be trusted as it stands. Journals written before identities were recorded must still be read and acted on as before.

The comment on `recover` explains how a journal left by a kill is finished or rolled back. A folder put back loses its record first. A completed restore loses it last, once the replaced files are marked discarded. The comment does not say what happens when the file now at a set's name is not the one the journal recorded, for example a file the user or another program put there after the kill. Removing whatever sits at that name could destroy something that is not ours. So the contract I want is: take out only the file whose identity the record holds, leave anything else there and name it to the user, and keep the user's original aside instead of restoring over the stranger. A record that says the restore completed is trusted without checking identities again.

I am documenting this on `recover` itself, because callers and tests read the contract there. Whether the implementation already matches it still needs a look. Journals from the first format carry no identities, so a start must still read them and act as it always did. The test's `journalText` comment should say it writes that older form. The tests should pin down three cases. A foreign file at a set's name is left, named, and the original stays aside. A completed record is acted on as it stands. An old-format journal recovers as before. The hard-link `LinkedImage` helper is being dropped, and a `run` helper that drives a restore with the test's own prompts takes over setting up these scenes.